A failed export currently tells the user in inconsistent ways. The encoder's warning glues the file name straight onto "TransCoding Failed" with no separator, and a metadata failure produces a separate message. Each failed export should show one message: the file's name, ": TransCoding Failed", then the reason when one is known. A user's cancel should still show nothing.

Today CMp4Encoder's destructor posts the warning itself. It takes the input path after the last '/', appends "TransCoding Failed" with no separator, and adds the failure text. The export job also posts its own message when the spherical metadata fails, and the photo path posts the name without a separator. The encoder sits too low to own user messaging, so I'm moving that to the export job. The job keeps a failure string. It takes the metadata reason first, otherwise join.Encoder().GetFailureText(), and calls one PostFailure helper that builds "name: TransCoding Failed" plus an optional "\n" and the reason. Cancels return early and post nothing. The encoder keeps deleting an unfinished output.

In the job-level test, I assert the warning count exactly. When a case expects a warning, I check that the last one starts with the source name followed by ": TransCoding Failed". The encoder and join tests change to expect no observer warnings and a non-empty failure text.